Several launcher integration test fixtures each build their own copy of the authenticated page request: the POST line, a Host header for the loopback port, a matching Origin, the X-Zarnek token and a Content-Length. The hostile-surroundings test keeps its own host string and head builder for this. These copies can drift apart, and any change to how the page authenticates means editing every suite. The wanted outcome is one place that defines how tests address the launcher window, with each suite's requests staying exactly as they are.

This fixture stores host_ once the launcher's banner gives the window address. Its head(path) method returns the request line plus Host, Origin and X-Zarnek, stopping before the end of the headers. post() appends "Content-Length: 0" and the blank line. The chunked-connect test instead appends "Transfer-Encoding: chunked", the blank line and its own chunk start. The many-clients, ending and release-download suites have their own versions of the same text. That duplication is the whole problem: nothing here is broken, but the header set is written out in several places.

I'm moving this into the shared test support that the other suites are also switching to. pageRequest(window_, path) builds the full empty-body request. pageRequestHead(window_, "/connect") builds just the header prefix, which the chunked test still needs because it has to write its own framing after it. Both take the WindowAddress, so host_ and head() go away. I'd rather pass the window than keep a per-fixture host member, since the other suites then compute nothing for themselves either. I still need to confirm that the shared helpers produce byte-for-byte what head() did, including the "127.0.0.1:" prefix, Origin "http://" plus the host, and the token. I also need to confirm that the head variant leaves off the final blank line, because the test adds "\r\n\r\n" after its Transfer-Encoding header.

No new test is needed. The existing suites pin the behavior: status, play and connect requests must still get the same results, and the endless-chunk case must still be cut in bounded memory.